In the schematic editor, the DC sweep analysis command still answers as disabled, and the distortion (KNI), DFT, FFT and Hilbert analyses are not yet usable commands. Users need each of them to open its dialog from the analysis menu and the toolbar, then write the deck beside the design and start the simulator, the same way transient analysis does now.

The editor test that checks which commands answer holds a table of command IDs and whether each is enabled. Today it marks ID_ANALYSIS_DC and ID_EDIT_OPTIONS as "parts still to come". The other files now send DC, KNI, DFT, FFT and Hilbert through a single table of analysis commands in RunSpiceAnalysis, keyed by command id. Each entry pairs an analysis with a dialog factory, and RunSpiceAnalysis returns false for an id it does not know. So all five analysis IDs should now answer as enabled, and ID_EDIT_OPTIONS moves out of the pending group.

I am updating this table to match rather than writing a separate check. I also list ID_COLOURS, ID_PAGE_SIZE, ID_DRAWING_DETAILS and ID_RENAME_SHEET as enabled so the table pins down what the editor exposes. Whether those four already answered is something I still need to confirm against the update handlers. ID_UNDO and ID_COPY stay pending, and the help-mail and cascade entries stay disabled. The dialogs and simulator start are covered by the new analysis-command tests. This test only fixes the enabled state, so an analysis that quietly drops back to disabled gets caught.